The Tools menu has a "clear log" command, actToolClearLog, but choosing it does nothing. The other customise commands already open their dialogs. Users need this one to bring up the dialog for clearing their history files, so they can remove old logs from within the app.

TCustomiseCommands already binds a set of Tools actions in its constructor through services.BindAction: column editing, toolbar and popup customisation, and basic authorization. Each one has a matching public ...Execute method declared in the header. actToolBasicAuthorExecute is the closest model. It builds TBasicAuthorizationForm on services.Window() and runs it with Kpwfunc::ExecDialog. actToolClearLog has no binding, so it stays inert. I will follow the same pattern. I declare actToolClearLogExecute, bind it next to the others, and have it build a TCleanDialog and run it with Kpwfunc::ExecDialog. That means including settings/CleanDialog.h in the implementation file.

I considered adding extra follow-up work after the dialog closes, the way the column or toolbar actions refresh the UI. That is probably not needed, since the cleaning itself probably happens inside the dialog. I should still check that. I will also extend the header comment that lists the handled actions. A test should check that triggering actToolClearLog opens TCleanDialog parented to the main window.